When an item is moved to the Trash while the Trash is being emptied, the check of what landed under the item's new name in files/ can go wrong. An emptying that takes the item between the checks can make it look like some other file took its name. The move then reports the wrong outcome and may handle the description it wrote wrongly. The check should tell the three cases apart reliably: the item arrived, the emptying took it, or another file took its name. A test needs a way to step in at the exact moment of that check.

Right now arrivalOf reads the name twice. First fstatat under trashName tells whether anything is there, and ENOENT means gone. Then identityAt looks the name up a second time to compare against item.identity. If the emptying removes the item between those two reads, the second read fails or finds nothing. The identity then does not match, and the result is Arrival::other, although the item was really taken by the emptying. The same happens if something new appears under the name in that window. The cause is that the two reads may not see the same inode.

I want to look the name up once and read everything through what that lookup found. I open the entry with O_PATH | O_NOFOLLOW and treat ENOENT as gone. The identity then comes from the descriptor through identityOfEntry rather than through the name. An O_PATH descriptor answers no ioctl, so identityOfEntry reopens what it holds through /proc/self/fd to get the generation. That keeps the reopen tied to the same inode and never goes back through a name. I could have reused identityOfFolder's trick of opening "." again, but that works only for folders, and the moved item may be a file.

There is one more edge case. The lookup can succeed and the emptying can unlink the item right after. The descriptor still holds the inode, so the identity matches and it would count as resolved. So after the identity check I fstat the descriptor, and an st_nlink of zero means gone. If the identity does not match, the result is other. A link count of zero on a match means the emptying took it right after arriving.

For testing I add a second hook, found, beside arrived, and thread it through moveResolvedToTrash into arrivalOf. It fires right after the open succeeds and before any identity read. A test can then remove the item in that window and check that the move reports it as gone, not as another file, and that the description it wrote is handled as it is for gone. Callers of moveResolvedToTrash probably need the new parameter passed, or a default for it, which I still have to look at.